The comment above the LatencyOverUdp test that checks both latencies lie within the chain's configured latencies does not explain its own bounds. It says the multiplexer only sends packets early, yet allows symmetric slack and folds the sound codec's delay in without saying how. It should derive each term of the window so the tolerance is plainly justified.

The comment now says the receiver times frames by PCR, which mpegtsmux writes 125 ms behind the timestamps. It then says the sender's pipeline "holds its sink 20 ms" and the multiplexer lets packets go "up to a frame (40 ms) early", and it states the window as 125 ms -60/+75. That wording suggests a one-sided offset, but the window is two-sided. The extra 15 ms on the upper side, which is the MP2 codec's delay, only shows up as a leftover in the arithmetic.

I will rewrite the explanation so each term is named. The 20 ms is the sender's pipeline latency. The multiplexer may send a frame's packets up to a frame period (40 ms) before or after the frame's time. The MP2 delay is about 10 ms, with 15 ms allowed. The window is then written as 125 - 20 - 40 to 125 + 20 + 40 + 15 ms, which is the same 65 to 200 ms range as before. Only the comment changes. The test's assertions probably already use these bounds, but I still need to check that they match.